When a document is created from an RTF template, the save dialog proposes a name without an extension, such as "Suggerito". The ".RTF" is only added after the user confirms. Because of this, the dialog never warns that a document of the same name already exists, and an earlier document can be silently replaced. The proposed name should be the file's whole name, with the extension included, so the dialog asks before it overwrites. Names that already end in .rtf, in any case, should be left as they are. A name must still never be treated as a path.

Today `TfrmRTFReportBASE::CreaDocumento` strips any path from the suggested name with `NomeSenzaPercorso` and hands that bare name, inside the documents folder, to `ui.saveFileName`. Only after the user has chosen does it add ".RTF", and only if `QFileInfo(scelto).suffix()` is empty. The dialog therefore compares the user's choice against a name that lacks the extension. An existing "Suggerito.RTF" is never flagged, and the code then writes over it. There is a second bug in the same step. A name like "S.R.L. ROSSI" already has a "suffix" in QFileInfo's sense, so it would never get ".RTF" at all.

I want to build the full name before the dialog opens. I will take the path-free name and append ".RTF" unless it already ends in ".RTF", compared without regard to case. That check deliberately does not go through `QFileInfo::suffix`, which is what dots inside names confuse. Adding the extension after the dialog is the wrong place: the overwrite prompt belongs to the dialog, and only it knows what the user finally typed. I also want to pass "RTF" to `saveFileName` as a default suffix, so that a name the user corrects by hand still gets the extension inside the dialog. That probably means extending the `saveFileName` signature and its desktop and scripted implementations, which still needs a look. The old post-dialog suffix step goes.

In tests, the expected suggested paths gain ".RTF". That covers this file's rendering test and, elsewhere, the invoice, site-inspection, command-name and listing expectations. The path-safety test becomes table-driven and pins three cases. The slashed and dotted name "Idoneità_ROSSI/BIANCHI\\.." becomes "Idoneità_ROSSI_BIANCHI_...RTF". "S.R.L. ROSSI" gets ".RTF" despite its dots. "Fattura.rtf" stays unchanged rather than becoming "Fattura.rtf.RTF".